The media view's statistics line shows misleading numbers. Frame rate and bit rate are averages over the whole stream, with placeholder values of 25 Fps and 128 KBps during the first second. "丢" counts empty deliveries, which are audio or padding packs, not lost frames. When the stream stalls or pauses, the figures freeze because nothing updates them.

The line should instead show what the last second actually looked like: frames and KB received, the device's own frame rate, pictures the decoder showed, frames it could not decode, and RTP packets lost. The rates should drop to zero shortly after the stream stops delivering.

Today OnFrame calls st.counters.Count(length) and nothing else feeds the counters. StreamCounters keeps three atomics: frames, empty deliveries and bytes. Read(elapsed) just copies them. StatisticsLine then divides frames and kilobytes by the whole elapsed seconds, and falls back to 25 and 128 before a second has passed. So the rate reflects the average since start, not the present. A length-0 delivery is reported as a lost frame, although it only means a pack carried no video. Figures() and Compose both read through that elapsed-only path, and while the stream runs the view is refreshed only from OnFrame. A stalled stream therefore never gets another update, and the numbers sit there unchanged.

For a live rate, the counters need a record of when recent frames arrived, not just totals. I will give StreamCounters a second Count that takes the frame's length, its RTP timestamp when known, and the receive time. It keeps a one-second deque of them, which is trimmed on insert and capped at kMaxWindowFrames. A second Read takes the time to read at. It counts only entries inside the second before that time, so the fps and KB/s fall to zero once arrivals stop. Empty deliveries still count in the totals but stay out of the window.

The device rate comes from the RTP timestamps of consecutive frames in the window at 90 kHz. Unsigned subtraction handles wraparound. Steps of zero, steps backwards (which come out huge after unsigned subtraction) and steps over two seconds are skipped, so a seek or new stream doesn't skew it. In OnFrame I take st.active, ask it for LastFrameTimestamp, and count the sample after decoding, using the same now that was already taken there.

Pictures shown, undecodable frames and lost packets come from elsewhere. I'll add NoteTotals, which copies decoder_.PictureCounts() into the counters only when the slot is the drawn one, since only that stream is decoded. Undecodable is undecodable plus refused. Lost packets come from RtpCounts().skipped of the receiver. The existing publish tail of OnFrame becomes Publish. It also records lastNow, so Compose reads the window at the time of the last figures rather than a fresh clock. Figures() takes Now() once and uses it both for ElapsedAt and the window read.

One alternative is to derive rates from the difference between totals at each publish. That still needs something to run when no frames come. So I'll register an idle callback on the receiver, SlotIdleHandler and OnIdle. It takes the frame gate, checks receiving, notes totals and publishes. Publishing still throttles to one update per interval, and how soon the zero shows depends on how often the receiver fires idle, which I still need to check. The idle callback must be set beside SetFrameCallback in StartMedia and cleared wherever the frame callback is cleared: the aborted start and StopReceiver before RTP_Teardown. Reset also has to clear the window and totals.

Tests should pin down several things. Frames within the last second count and ones older than kWindow do not, so a read a second after the last frame gives zero fps and KB/s. Length-0 samples add to empty but not to the window. Timestamps 3600 ticks apart give a device fps of 25, including across a 32-bit wrap, and a backwards or over-two-second jump is ignored. The cap keeps the deque bounded. Read without a time leaves the window figures at zero. The new statistics line text also needs checking.